The test support code keeps its own private helpers for reading and writing whole text files, duplicating a shared helper the project already provides or is gaining. The test fixture should stop carrying this copy so there is one definition of file-text reading and writing. Test behaviour must stay the same, including exact byte comparisons of saved settings files with their \r\n line endings.

Right now the manager test fixture declares and defines readText and writeText. readText opens the file with std::ios::binary and returns its whole content as a string, and writeText forwards to writeBytes. The startup tests compare the settings file byte for byte, for example the full "[Form]\r\nTop=20\r\n..." sequence written on close. The settings, options, upload, context-menu and developer-tools tests use the same helpers to seed settings files and read results back. Having a fixture-local copy of a general file helper is duplication I want gone. So I drop both from the fixture header and source and point every call site at readFileText and writeFileText.

The key thing to check is that readFileText and writeFileText keep the same semantics. They must do no newline translation, because the expected strings contain explicit \r\n while some seeded inputs use bare \n. They also need to overwrite and truncate, because the merge test pre-fills fw.lib_ with longer text that must not survive. Every call site in each test file has to move at the same time, or the build breaks. No new test is needed: the existing exact-content assertions already pin the behaviour down.